When a played tune has extra notes before the first expected note, the RTTTL check reports them at the settings position with a single count-based message. The report should instead point at where the first played note actually is, and read naturally for one note versus several. Findings with no token should also read cleanly, without an empty token slot.

In Compare, after counting the played notes that come before the first wanted note into before, the code reports one finding at settingsAt using rtttl.check-settings-notes with the count. That location is misleading: the stray notes are in the notes section, not the settings, so the finding should sit at played.notes.front().at. Since before is positive only when at least one note was consumed, front() is valid there. I also want to stop saying "1 notes". So before == 1 gets a plain message, rtttl.check-before, and before > 1 gets rtttl.check-before-many with the count. Both text keys need entries in the language tables, and the old settings-notes key is probably no longer used anywhere.

A finding added without a token probably ends up with an empty token. Words(RtttlFinding) then renders rtttl.check-finding with an empty token slot and reads badly. I build the inner message once and, when finding.token is empty, use a separate rtttl.check-finding-here template that takes only line, column and message. Tests should cover zero, one and several leading notes: the location should be the first note, and the wording should differ between one and several. A tokenless finding should render without the token slot.